`velsetup-cli diff` given the wrong number of sources (for example just `unit`) fails with a generic parser complaint. It should say "diff takes two sources: files or "unit"", then point to `diff --help`, and exit 2 as other usage errors do.

Today the `A B` positional on `diff` is declared `required()->expected(2)`. The argument parser rejects a bad count before my callback runs, so the user sees the parser's wording rather than a line saying that diff wants two sources, which may be files or "unit". The test for usage errors expects exactly that diff message, followed by the `info: see 'velsetup-cli diff --help'` line.

I'll drop the count constraints from the option and check the count myself at the top of the callback. If `sources->size() != 2`, I throw `UsageError` with that text. One check covers zero, one, and three or more sources. It also guards the `(*sources)[0]` and `(*sources)[1]` indexing that follows. `UsageError` probably already leads to exit 2 and the help hint, but I still need to check that. I'm keeping the parser's `required()` on other commands, because get and check are meant to use its "NAME/FILE is required" wording. The test should pin down the full stderr for `diff unit` and exit 2. It would be worth adding cases with no sources and with three.